The surface-note sheet (auxiliary button 7) and the wavelength sheet still cannot be opened from their buttons; they are refused as unknown. They should open like the other sheets, so users can type surface notes and edit wavelengths from the lens sheet.

The hook test currently runs open_aux_sheet with 1, 2, 5, 8 and -1 and expects each to return 0 without a pending level push. It expects button 7 to be refused with kErrorTextReady, with "7" in the error text, because the notes sheet's subsystem has not installed its opener. It expects button 4 to open the spot settings. Once the special-data sheets are wired in, the notes subsystem will probably register an opener for 7. The refusal assertion would then fail.

The refusal path itself still needs coverage. I will move it to button 3, the optimisation parameters, whose subsystem still has no opener. The test keeps the same checks: a refusal, the number "3" in error_text_buffer, and no level push. The test name changes to say that only buttons without a sheet do nothing. I am not adding a check that 7 opens here; that fits better in the notes sheet's own tests. If 3 later gets an opener, this example has to move again.